Re-saving a recurring invoice template, for example to change a price, resets its billing schedule to the start date. A period that has already been invoiced then falls due again and the customer is billed twice. A misspelled interval such as "Montly" is accepted without complaint, and that template never bills. Each save also replaces the document's item lines with fresh keys and leaves the rows' modification times unchanged, so anything syncing by those times misses the edits. A saved template should bill each period exactly once. An unknown interval should be refused when posted. Edits should keep line identity and mark the rows as changed.

At present, when a Recurring document is stored, storeOrder always sets RECURLASTCREATE and RECURNEXTCREATE to the posted start date. That is correct for a new template. On an edit it rewinds the schedule: once Newrecurring has made December's invoice and moved the next date to January, re-posting the template puts RECURNEXTCREATE back to the December start, and the next run bills December again. To fix this I need the stored schedule at hand, so the existing-row lookup has to fetch RECURDATE and RECURNEXTCREATE as well. The placeholder row for a new document then grows from 7 columns to 9.

The rule I want is this. A row counts as an existing template only if its stored type is Recurring and it has a next-create date. Anything else, including a row converted from another type or one with a null next date, gets both dates set to the start, as today. For a real template I leave the schedule alone unless the start date moves later than the stored start and also later than the pending next date. In that case only RECURNEXTCREATE moves to the new start, so billing waits for it and never comes earlier than what is already scheduled. I could recompute the next date from the start and the interval, but that would also re-bill or skip periods, so I am not doing that. A start moved earlier keeps the schedule.

For the interval, a bad word currently passes readPosted's length check and only fails later, when invoiceFromTemplate gets no next date. I will validate it in readPosted by asking NextRecurrenceDate about a fixed reference date, so the accepted words stay in one place. The refusal message lists the known intervals. An empty interval is still allowed. NextRecurrenceDate is also being made to trim and compare without regard to case, so "Monthly" as typed in a form is read as "monthly".

The item lines are currently deleted and re-inserted with new UNIQITEMID values on every save. I will instead read the stored lines in SORTORDER order, with nulls last and then by RDB$DB_KEY, and write the n-th posted line over the n-th stored one. Extra stored lines are deleted, missing ones are inserted with a new key, and any stored line with a blank UNIQITEMID is dropped as it is reached. Each line gets SORTORDER i+1 and MODIFIED set to now.

MODIFIED also needs setting on the ORDERS row itself and on the ADDRBOOK update that marks a contact as a customer. Elsewhere the same is being done for the template claim, estimate conversion, copied order rows and UpdateInvoiceBalance, which now only touches the row when the balance or status actually changes. There is one more companion change: an invoice made early from a template should advance the schedule from its pending due date, not from now, so that the period it served is not left due.

The tests should cover the whole lifecycle. First, a new template gets both dates at its start. Next, a run on the start date makes one invoice and moves next to the following month, and a re-post with new items keeps that schedule and makes no invoice. An early manual invoice should then push next past the coming period. Finally, a start moved earlier keeps the schedule and a start moved later sets the next date to it. A refused-save case should check that "Montly" is rejected with the interval message and that nothing is written.